Two test files for the effects' mixer each build their own wave files in memory. The mixer test has helpers that write little-endian fields, build a RIFF/WAVE container and make flat mono sounds. The sound output test hand-rolls a second, simpler writer, and both repeat the steps of opening a file and writing the bytes. The two copies can drift apart, and a fix to one doesn't reach the other. I want one shared set of test-side wave helpers used by both tests, with the tests checking the same things as before and reporting a failed write.

Right now the mixer test defines `put16`, `put32`, `wave`, `int16s` and `flat` in its own anonymous namespace. `wave` writes a fmt chunk that is either plain or extensible. When extensible, it uses the 0xFFFE tag, a cbSize of 22, valid bits and a channel mask of 3, and the real format goes in the subformat field. It then puts in a three-byte LIST chunk padded to even length that a reader has to skip, followed by the data chunk. `flat` produces mono 16-bit sound at `EffectPcm::SampleRate` at a constant level. Separately, the sound output test's `effectFile` builds a bare 44100 Hz mono 16-bit file with qToLittleEndian lambdas and writes it by hand. It returns an empty string on failure.

The cause is simply duplication. The better writer lives in one test, and the other can't reach it. I'll move these helpers into a shared header under media, next to EffectMixer. I'll put them in a `WaveKit` namespace so the mixer test can pick them up with a using-directive and hardly change. I'll also add a `save(path, bytes)` that returns a bool. It covers the open-and-write pattern that repeats in both tests, and a bool fits both callers: the slots can wrap it in QVERIFY, and `effectFile` can turn it into a path or an empty QString.

I'm choosing the mixer test's `wave`/`flat` as the shared version rather than the sound output test's minimal writer. It is the more general of the two: extensible format, odd-sized chunk padding, any encoding. A flat sound from it still decodes to the same samples, so `effectFile` can just call `WaveKit::flat(frames, level)`. One difference is that the files it writes will now contain the LIST chunk, which the old hand-rolled file didn't have. The loader should already step over that, since the mixer tests depend on it, but it is worth confirming that the sound output test still passes. Another difference is the rate: `effectFile` hard-coded 44100 and `flat` uses `EffectPcm::SampleRate`. The mixer test's comment calls `flat` a 44.1 kHz sound, so these probably match, but I'll check the constant.

`save` should count a short or failed write as failure, not only a failed open. The old `effectFile` checked `write(...) < 0`, and I want to keep at least that strictness. In the mixer test, the places that opened a QFile and wrote now call `save` inside QVERIFY. The direct `put16` use that builds a ramp of samples keeps working through the using-directive. `<QtEndian>` can come out of the sound output test. The mixer test's include list above the namespace isn't fully visible to me, so I'll check whether it still needs QtEndian.

For tests, the existing mixer cases already cover the helpers: decoding each encoding, skipping chunks, scaling and mixing. Running both suites unchanged is the real check. If `save` fails quietly, those QVERIFYs and the empty-path return make it show up right away.